When a few transactions change, an open register has no way to fetch just those rows with their category names. It has to reload the whole account. We want to read a given set of transactions, from any account, as register rows, so a register can patch in only what changed.

Today the repository gives a register its rows only through findRegisterRows, which reads a whole account. It returns the opening row when the starting balance is not 0 and every live transaction with its running balance. That fits a first load, but a change journal announcing a handful of edited ids would force a full reread per open register. Probably the register model is what will consume this. I want a read keyed by id that returns the same columns and the same category display name as the register, but leaves runningBalance at 0. Computing a balance for scattered rows across accounts makes no sense, and the caller can recompute balances itself.

The id list can be long, so I bind the ids in chunks of 500. That keeps each statement under SQLite's bound-parameter limit instead of building one huge IN clause. A failed read returns nullopt so the caller can tell it apart from "nothing matched". Deleted and unknown ids simply drop out, and the order is unspecified. The test should use more than one chunk of mostly unknown ids and put a real id last. It should check that a soft-deleted id is excluded, that the category name matches findRegisterRows, that rows from other accounts are included, and that an empty list returns an empty result.